The screenshot tool for the import and end-of-run messages does not capture the test page, which now has a "Als ZIP speichern…" button next to the year just written. Reviewers need a picture of that page to check it. Also, the close-up of the "Losungen importieren…" button takes in too much of its surroundings; it should be a tighter crop around the button.

Today the program starts the window, saves a full picture of page 1, then grabs a region around the "BefImportieren" button. That region starts 200 pixels left and 120 above the button and is enlarged by 220 by 200, so the button is a small part of a large picture. After that it runs the replace question, the broken download, the warning and InternetLosungenErstellen, then deletes the temporary source folder and exits. Nothing ever shows the test page, so the new buttons there cannot be looked at. I tighten the crop to start 20 left and 80 above the button and grow it by 140 by 140. That keeps some context without the wide empty margin.

For the test page, the natural place is right after InternetLosungenErstellen, because by then the year has been written and the page should list it with its buttons. I switch to it with fenster.RegisterEinrichten(2), wait 2500 ms like the other steps wait before a grab, and save a full grab as testseite.png. This has to happen before remove_all(quelle), in case the page still reads from those files. I also update the header comment to mention the new picture. I should check that index 2 really is the test page. The check is to run it under xvfb-run and look at both pictures.